Hints like `Sequence[int]`, `deque[str]` or `type[Foo]` are currently refused as unsupported origins when building a schema. The same happens with a `Final[...]` annotation on a field. They are common in real models and should be read and checked. A `Final[T]` field should be treated as holding a `T`, so existing typed code validates without rewriting its annotations.

Right now `read_generic` handles four cases: the qualifier forms Required, NotRequired and ReadOnly, which it unwraps through `read_only_argument`; unions; record classes; and everything else, which falls through to `refuse_unsupported_origin`. `Final` is not among the unwrapped qualifiers. Abstract containers and `type[C]` have no reader at all. Outside a typed dict, Final means the same thing for membership as the other qualifiers, so I add `vocabulary->final` to that qualifier branch. I do not give it a separate path.

For containers I consult `container_form_of_origin` after the record-class check and before the refusal. That keeps the earlier special cases first. A -2 result means an exception is already set, so I return nullopt without calling the refusal, which would otherwise mask that error. A -1 result still ends in the refusal. The vocabulary also has to load `Final`. Tests should show `Final[int]` accepting ints, `Sequence[int]` and `type[C]` reading as Container nodes, and an unknown generic still being refused.